When a reception stops, the observation field shows the capture file, but the output field still holds an earlier job's name, so the next step can write to the wrong file. Also, if a link sits where the capture file goes, writing follows the link to another file. Both must stop.

Today stopReception puts m_module.CaptureFilePath straight into EdObs with setText. That bypasses EdObs_LostFocus, which is what proposes the output name, so EdOut keeps whatever stood there before, such as OLDJOB.dat. I will route it through setObservationName, which sets EdObs and then runs EdObs_LostFocus, so EdOut becomes the capture's .dat name. The other places that fill EdObs (browse and the raw-file dump) switch to it too, so this one spot should match. In startReception, the capture file is created at DefaultPath plus $R55.tmp with OutFile::create. If a symbolic link sits at that name, create probably opens through it and writes wherever it points. I will use createNotThroughLink so a link there makes creation fail. The failure then goes through the existing fileProblem path and is reported, not silently redirected.

Tests should pin two things. First, Stop while waiting leaves EdObs on the capture path and EdOut on $R55.dat, even when OLDJOB.dat stood there before. Second, a link placed at the capture path makes reception end with the "capture file could not be created" problem, and the link's target stays untouched. I still need to check that createNotThroughLink's error maps to a sensible message.